When I press F2 in a grid or list inside a workspace window, a menu shortcut on F2 runs instead of editing the current cell. Qt's views normally edit the cell on F2. That key should go to the focused view whenever it would edit the cell there, and the menu command should run only otherwise.

Today frmMain's eventFilter only watches MDI subwindows, so that an Esc none of their controls took closes the window. Nothing stops a menu QAction bound to F2 from claiming the key. Qt sends a ShortcutOverride to the focused widget first, and a QAbstractItemView doesn't accept it for F2, so the shortcut wins and the view never sees the key press. To fix it I install frmMain as an application-wide event filter, because the focus can be in any view or cell editor. On ShortcutOverride I accept the event when the focused widget is an item view, or sits inside one (walking parents, stopping at the window). The view must have EditKeyPressed among its edit triggers, and its current index must be valid and editable.

Narrowing the override this way leaves F2 to the menu on read-only cells and in views with no current index. That is better than removing the shortcut or disabling actions per window. The filter now sees every object's events, so the early check must stay cheap: it tests the event type first, then isWidgetType. The existing Esc handling runs after it unchanged. Tests should cover three cases: F2 on an editable cell opens the editor and doesn't run the action; F2 on a non-editable cell, or with EditKeyPressed off, still runs the action; Esc-close still works.